When a client calls a stored procedure over RPC with OUTPUT parameters, the server never sends the parameter values back. Client drivers that read output parameters get nothing, or fail. The RPC response should return each output parameter's value: the one the engine reports, or else the value the client passed in. Parameter names should match regardless of case.

Right now the token sink that answers an RPC writes the result sets, the return status and then DONEPROC. It has no way to hear about output parameters. It also does not know which of the call's parameters were marked output, so no RETURNVALUE tokens ever go out. I plan to override the engine's outputParameter hook and store the name/value pairs it reports. The session will hand the sink a pointer to the call's parameter vector. In finish, after the return status and before DONEPROC, the sink writes one RETURNVALUE per output parameter, in parameter order, using the parameter's index as the ordinal.

Engines may report names in a different case from the client's, so I match names case-insensitively. Any output parameter the engine never reported echoes its input value. Decimal gets precision 38 and scale 10, because the declared precision is probably not carried on the parameter. The sink is also used for batches, where the parameter pointer stays null and nothing is written. Tests should check that @doubled comes back doubled even though the engine reports it as @DOUBLED, that an unreported output parameter echoes its input, and that RETURNVALUE tokens appear between RETURNSTATUS and DONEPROC.